The relay benchmarks start their own mosquitto with a hand-written configuration that lets any client connect anonymously. The figures therefore come from a broker unlike the one we ship: no password logins, none of the shipped access rules, and whatever other settings the shipped configuration carries. I want the benches to run against the broker configuration from packaging/mosquitto, with every relay logging in under its own node name and password, as a real deployment would. Then the numbers mean something, and the shipped configuration and its node-adding helper get exercised by every bench run.

Today StartBroker takes only a folder and a port. It writes a mosquitto.conf from scratch with a listener on the port at 127.0.0.1, allow_anonymous true, max_queued_messages 0, max_connections -1, persistence on in the folder, and a user line for the current account. StartRelay passes the relay its drives, TEMP, port and node name but no credentials. Nothing in the shipped packaging/mosquitto files is used, so anything they set, like the ACL or the password requirement, never affects a measurement. That gap is the whole problem.

Rather than copying the shipped settings into the bench's string, which would drift, I'll read the shipped ravlen.conf line by line and change only what has to be local. Any line whose first space-delimited word is listener becomes the bench port on 127.0.0.1, password_file points into the bench folder, and acl_file points at the shipped ravlen.acl in the source tree. Everything else passes through unchanged. I then append max_connections -1, persistence_location and user, since those are specific to the bench. I'm dropping my own allow_anonymous, max_queued_messages and persistence lines. Those settings presumably come from the shipped file now, but I should check that ravlen.conf really sets persistence and the queue limit the benches rely on. The match only looks at a line's first word, so an indented or commented-out directive is left as it is. That seems acceptable for a config we control.

To create users I'll call the shipped ravlen-broker-add-node through bash for each node, with the password in RAVLEN_BROKER_PASSWORD so the script doesn't have to prompt. It probably reads that variable, which I still need to check. I'll unset the variable afterwards, throw if the script fails, and quote the arguments in single quotes, which is enough for names like Win_A or Win_1000. Passwords come from a single Password(node) helper, so the broker and StartRelay always agree. The relay receives its password as RAVLEN_RELAY_PASSWORD, and I should confirm that the relay reads that variable. StartBroker now needs the node list, so the callers must change. The two-node benches pass Win_A and Win_B. Presence builds its names vector first and creates its Nodes from that same vector, so the broker users and the nodes cannot disagree.

For verification, each bench should still start its broker, every relay should connect and authenticate, and the measurements should come out as before. A relay started for a node that was never added should fail to connect, which shows the login is actually being enforced. broker.log in the bench folder is where to look if logins fail.